The desktop app has no command-line handling. Running it with --help or --version, for example from a terminal or a packaging script, does not print usage or the version and exit. The app needs a display to get anywhere, and it may create state in the user's home. Unknown options are silently accepted. The wanted behaviour: --help and --version answer on stdout with exit code 0, even with no display, and touch nothing on disk. Unknown options are refused on stderr with usage text and a non-zero exit. Qt's own options, such as -platform, keep working.

Today main initialises curl, then constructs a QApplication right away and sets the application and organization names after it. A QApplication needs a working platform plugin, so asking for --help on a headless machine either fails or goes on to build the whole graph and window. The names are also set too late for any version or usage text to use them.

I want a two-stage parse. First I set the application name, version (PELLWICK_VERSION) and organization name on QCoreApplication statically, before any instance exists. Then I create a short-lived QCoreApplication in a scope, purely to get the arguments decoded, and ask a new CommandLine helper whether the arguments need an answer before start. If they do, a small give() function writes the answer's stdout and stderr texts and returns its exit code, and main returns before QApplication exists. Unknown options can't be judged at that stage, because Qt's options like -platform xcb or -reverse are still in the list. So once QApplication has stripped them, I run a second check that refuses leftovers. Doing it this way keeps --help working after Qt options and keeps -platform usable.

The test should launch the real binary with an empty temporary HOME and no QT_QPA_PLATFORM for help and version. It should check that --help and -h after Qt's options print usage, that --version prints "Pellwick <version>", and that --bogus under offscreen exits 2 with "Unknown option 'bogus'" plus usage on stderr. In every case the home directory must stay empty.